The ten Point-and-Figure pattern definitions and their tests live under the screening code, yet they describe what a chart shows rather than anything screening-specific. Code that only has a chart value cannot use them without pulling in the screening layer. The pattern list, its captions and the tests should be a chart-level facility that both the screening pass and other chart code can share, with the screening behaviour unchanged.

In this file the screening pass reaches the pattern list through the screening pattern header. `runScreeningPass` loops over list columns 1 to `kPatternCount`, resets each counter in the settings table and writes each pattern's caption into row 0 of StringGrid11. `Button37Click` clears the results list over columns 0 to `kPatternCount`. `runScreeningPass` uses the count, the `Pattern` enum and `caption`, `Button37Click` only the count, and none of those depend on the screening build. Once the patterns move into the chart namespace, next to the chart type they can now test directly, this file only needs its include and qualifiers switched from `screening::` to `chart::`. A forwarding alias in the screening namespace would also work, but it would leave two names for one thing, so I'd rather move them outright.

The tests that use these names need the same renaming, plus an explicit include of the screening build header for `BuiltChart` and `ColumnBuild`. Nothing in this file's behaviour changes: the loop bounds, the cast from `j` to `Pattern` and the captions stay the same. The existing screening tests should keep passing with only that renaming, and they pin that down.